The course and level assignment dialog is drawn at one fixed size with every control at a hard-coded position. With a larger font or text scale, the grid's columns are squeezed and text is cut, GRUPOS most of all. The window should grow just enough to show every column, with ESTUDIOS still wrapping. A few rough edges also need fixing. Saving the levels file gives no sign that it worked. "Pasar a mayúsculas" is greyed out with no word on why. Declining to recover earlier codings should not throw them away, and closing with data missing should be asked as abandoning the export.

Right now the constructor fixes the client area at kClientWidth by kClientHeight. BuildWindow then places the gradient panel, title, navigator, grid, right-hand column and the notes strip with setGeometry at fixed pixel positions, so the grid is always 454 wide. SizeColumns runs inside BuildWindow against that fixed width. When the other columns plus the least ESTUDIOS width do not fit, it shrinks them all in proportion. With a wide font that proportional shrink is the only relief, so columns lose their text. GRUPOS also sizes itself from an average character width, which undercounts its capital letters and digits.

The fix is to lay the dialog out instead. The title, navigator, grid and notes go in a vertical layout on the left, with the existing button column beside it, and the panel fills the dialog. I'm splitting the old BuildWindow and BuildExtras into BuildColumn and BuildNotes so that each returns a widget the main layout can place. The grid's minimum width becomes the sum of every measured column except ESTUDIOS, plus kLeastEstud and the grid's frame, header and scroll bar, or the old 454 if that is larger. Its vertical size policy is Ignored, so tall wrapped rows cannot push the window taller. Then the window is sized to its contents, with the old 686 by 499 as the least it may be. That goes through the FixSizeToContents helper, which probably exists already for other dialogs and is worth checking. Only after that is SizeColumns called, because the grid's real width is known only then. The proportional shrink stays as a fallback if the grid still falls short.

The width arithmetic is needed twice, once to set the minimum width and once to share out the room, so I'm pulling it into ColumnWidths and GridFrame. For GRUPOS I'll measure a real summary line of a big course, fourteen ESO1 groups, through GroupsSummary. The cell now shows a range with a count instead of every group, so that line is the true widest case. kLeastEstud moves to file scope because both places use it. Buttons take their designed sizes through SetDesignedSize rather than setFixedSize or setGeometry, so they can grow with the text. Widgets that start hidden keep their place, so showing the forced-exit button does not shift the layout. The tab order is unchanged.

The smaller requests come next. SaveLevels returns after reporting an error. On success it tells the user how many courses were written, with the singular "curso" for one, and where the file went, through PathText. UpdateWarnings passes the warnings to the model with SetWarnings and gives the upper-case button a tooltip for each state. When it is disabled the tooltip says no NIVEL or CURSO has lower-case letters. The forced-exit button gets a tooltip saying that the working tables are left untouched.

In Prepare, refusing recovery calls DeclineSavedCodings instead of DeleteSavedCodings, because the saved codings should survive until new ones are accepted. The editor interface and its fake need that method. closeEvent asks through AskAbandon rather than AskYesNo, which the screen interface must provide too.

The tests should check several things. No column of the grid is narrower than its measured width under a large font. The save success message gives the count and path, and no message follows an error. The upper-case tooltip changes with the state, and declining recovery counts as declined rather than deleted. The existing GRUPOS expectations change to the summarized form, with no-break spaces read as plain spaces.